The tree fill now derives each node's key hash from its parts instead of from the whole key. Nothing checks that a node built this way can still be looked up by its full key. A mismatch would make lookups silently miss nodes. This existing test should guard that.

This test already compares the outlines built the two ways and checks that the kept paths match the counted paths. None of that looks at the key index. The fill is moving to appending nodes first and indexing them afterwards. Each node's hash will be chained from its level's prefix hash and the name hashes of its parents and itself, not computed from the key string. If that chaining ever disagrees with what find() computes from the whole key, the outline still compares equal and only lookups break. So I want a direct check here, on the same database the test already opens.

I'll open the filing database again and build a fresh NodeTree with buildNodeTree. Then I'll walk it breadth-first from root() using an index into a growing list, and assert that find(QString(node->key)) returns that exact node. Including the root is fine, since every node should be found by its key.